The 45.45-baud Baudot receiver drops characters on noisy or slightly off-tune signals. It times each character from a single detected start edge, so noise that moves that edge shifts every bit sample in the frame. Its detector bins sit only at whole multiples of the bit rate, so a tone between them loses energy. The AFC also steers on partial or garbage frames. I want the receiver to lock its bit timing to whole frames and to the rhythm of back-to-back characters, to hear tones at their true frequencies, and to track frequency more finely. It must stay stable over hours of input.

Today the receiver runs a sliding DFT whose twiddles are exact N-th roots of unity, so each bin sits at a whole multiple of Fs/N and computeBins rounds the mark and space frequencies to the nearest entry. The state machine takes samples one at a time. It waits for mark, then waits for the strongest bin to turn to space. It then counts N/2 minus StartJudgeMargin samples to judge the start bit, and after that integrates and dumps each data bit over N samples with a reset in between. The sampling phase of the whole character comes from that one edge. If noise moves the edge, every bit is read off-centre. A tone that falls between two bins also gives up part of its energy to the neighbouring bins.

I want the bin frequencies exact, so I am replacing the twiddle table with a per-bin step e^(j2πf/Fs) and a wrap factor equal to the step raised to the power N. The sliding update becomes Bins·step + x − old·wrap. This recursion no longer cancels exactly in float, so I rebuild the bins from the delay line every RebuildInterval samples, computing the direct sum in double precision. The neighbour bins now sit one spacing (Fs/N) either side of each tone instead of at rounded table entries.

For timing, I stop judging bits as the samples arrive. After every sample I record a Window: both tone bins, their magnitude difference and sum, whether the strongest bin is in the mark group, and an AFC vote. The record is kept in a ring of HistoryBits·N entries. Once enough samples have arrived, readFrame fits the whole frame with the shared bestFrameStart over start positions from Edge+1 to Edge+3N/2. I chose that range because noise tends to find edges early, not late. When several frames in a row arrive at a steady period, followRhythm narrows the search to ±RhythmWindow around the expected start. I considered simply tuning StartJudgeMargin, but any single-edge rule stays at the mercy of one noisy transition.

There are edge cases to handle. A start that is not space, or is not preceded by mark, or has too little signal relative to the bit before it, counts as a false start: the search resumes half a bit after the edge. If the signal has faded by the stop position, the frame gets no stop judgement. A space at the stop position becomes the next start bit and emits "<F>". at() returns an empty window before the first sample and beyond the history, so lookups there read as zero signal. The history length has to cover the bit before the frame, the 1.5-bit search and the frame with parity.

AFC changes too. Votes now come from the stored neighbour vote or, closer in, from the phase turn of the tone bin over one bit after removing BinWrap. Only offsets beyond AfcFineOffset count. afcStep now runs only after a stop bit reads as mark. Before, it ran on every stop bit, including those of noise-made frames. Quality now uses sqrt(norm) rather than abs, and the common signal-floor test from the base class. The header needs the new Window struct, state enum, constants and members. The sibling demodulator moves to the same framing helper.

Tests should pin down several behaviours. Clean characters must decode with tones placed off the old bin grid. Jittered edges must not shift the bits. Back-to-back characters must settle into the rhythm path. Parity errors must still produce "<P>" and a space stop bit "<F>". A long run must not drift past a rebuild. AFC must converge on a small offset but stay put on noise alone.